The quantitation calibration-curve picture has no way to tell its caller how much room it needs. With a long concentration unit, a large concentration axis maximum or a long fitted equation, the picture can be drawn at a size where the concentration title or the equation runs past the edge and is cut off, or where labels collide. The picture should be able to report, for a given style, document and equation, the smallest size at which every text fits inside it without overlapping others. Views and printouts can then reserve enough space instead of guessing.

Today the picture tests carry their own paint device. It records lines with their pen colours, and it records texts as a baseline start point, the string and the pen colour. That is enough for checks on which pieces of an equation are drawn and in what colour. It cannot tell whether a text stays inside the picture, because it knows where a text begins but not how far it extends or how tall it is. To test the least whole size, each recorded text needs its full bounding box in painter coordinates.

Rather than grow this private class, I am moving the recording device into a shared header, RecordingPaintDevice.h, so that other picture tests can use the same tool. Its Text entry gains a box. The existing helpers such as textsOnly() and the line colour filter still have to work there, since EquationPiecesAndSigns and the other tests rely on them. The Drawn helper only needs its member type changed. I will still check that the shared device computes the box from the font metrics of the text item and maps it through the current transform, as the old device did for the point.

On the picture side, QuaCurvePicture gets a static LeastWholeSize(style, doc, equation) that measures the axis labels, the axis titles and the equation rather than fixing margins. The test also draws the equation from a whole QuaEquation through DrawEquation(e), so I need to make sure that overload exists alongside the one taking the method and coefficients separately. Measuring is better than reserving a fixed generous margin, because a margin wide enough for a cubic fit with long coefficients would waste room for a straight line or for no fit at all.

Several cases need care. With no fit (fittingLine of -1) no equation is drawn, so only the height should decide the cut. A linear fit and a cubic fit with long coefficients of both signs set the width through the equation. A long unit such as "mmol/l per 10 ml" lengthens the concentration title, and an axis maximum of 6000 widens the tick labels. The highlight-coloured texts are meant to sit over other marks, so they should be left out of the overlap check and not counted as collisions.

The new test draws the axes and the equation at the least size for each of the three equations. It requires more than five texts, so that an empty drawing cannot pass. It then checks that every text box lies within the picture, and that no two non-highlight boxes overlap by more than one unit in both width and height. That tolerance stops a shared edge from counting as a collision. To make sure the size is truly least and not merely large, it also draws at 400 less in height and expects some text to fall outside the smaller picture, which should be the concentration title. For equations with a fit it does the same at 400 less in width, which should cut the equation.

Using a step of 400 and not one unit keeps the test from depending on exact font metrics, while still showing that the reported size is tight. I use std::any_of over the texts drawn in the smaller picture, since I only need to know that some text is cut, not which one.